When an outbound proxy is configured, every message of a call goes to it: requests and responses alike, whichever side placed the call. So on a call that came in from a provider, the answer and the host's hang-up go to the proxy or trunk server rather than back to where the caller actually is. The outbound proxy should carry only the requests of calls this side places and requests outside any dialog. Incoming calls should follow their Route or the remote contact, and responses should always go where the Via says. An explicitly set destination still wins.

Today the destination precedence in the call is fixed and ignores direction. An explicit destination comes first, then the outbound proxy, then Route for requests and Via for responses, and finally the remote address. When the proxy is set it takes both the request and the response destination, which is what the current DestinationPrecedence row expects: proxy, 5060 for both. That is wrong for a call the provider placed. Its INVITE may arrive from a port other than its registrar's, and the 200 has to follow the Via. Our BYE has to follow the Contact, not port 5060 of the trunk server. Direction is the deciding fact, so the call's direction has to feed into the request-side choice.

I will make the proxy apply to requests only when the call direction is 2 (placed by this side) or 0 (no dialog). For direction 1, the request falls through to Route and then the remote address as if no proxy were set. On the response side the proxy no longer takes part at all: Via wins when present, otherwise the remote address. The existing special case where a "VexaWeb" remote user sends responses to the remote address rather than the Via stays as it is. I will not gate this on whether a Route header exists, because Route is present on both kinds of calls. Direction is what the proxy rule is actually about.

The table test should set the direction on each call and pin the new rows. With direction 2 and a proxy, requests go to the proxy and responses to the Via. With direction 0, a proxy and nothing else, requests go to the proxy and responses to the remote address. With direction 1 and a proxy, requests go to the Route when present, else to the remote address, and responses go to the Via. The failure message should include the direction. An end-to-end trunk test with a provider on a separate port would confirm the answer and hang-up reach the caller.